The benchmark suite has no measurement for the new multi-page output, where a 200-member list becomes one PDF with one page per member. I want it timed per member and compared with the print job's time for a single sheet. That way a slow page-by-page document shows up early. It should run under the print group and also in quick mode.

Today this header's RunCounts holds counts for start-up, print jobs, many prints and save/load. It declares one bench function per area, with benchPrintJob timing StampaBiglietti against a bare QPainter. The PDF surface can now end pages and build a document of several pages, and the command line accepts a member list (CSV, via --elenco), but nothing measures that path. I'm adding a memberLists count, defaulting to 7, and declaring benchMemberList next to benchPrintJob. It reports per member against one sheet, which shows whether the page-by-page painting keeps each page as cheap as a single sheet.

RunCounts is brace-initialised in main for --quick, so that initializer needs a sixth value, probably 3. The new field goes last so the existing positions keep their meaning. main should call the bench under the "print" name, so --only print covers it and there is no new group name to learn. The implementation file still needs the body. A check worth keeping is that the PDF has exactly 200 pages, so a broken run is not reported as a fast one.